When a formatted READ goes through a file that another program wrote in its own layout, the whole-record check fails on every record. For example, values may be written in E notation where the format says F10.3. Each of those records pays for a check that cannot succeed before the field scanner reads it anyway, so such files are read more slowly than they need to be. The check should stop being tried over and over on records that keep failing it. It should come back when records in form turn up again. The values read and the path counts must still match the general way of reading.

Today scanAhead tries readRunInForm on every record that starts at field zero, has a known run, and has enough window, load and room for it. When the check fails, from stays at zero and the scanner takes every field anyway. The check itself is pure cost on a file where every record fails. Nothing remembers that the last record failed, so a file of 400 records in E notation pays for 400 checks that can never pass.

I want a back-off that lives with the plan: after a failure the check rests for some records, and each further failure in a row doubles that rest up to a cap. A record found in form resets the rest length to one. I prefer doubling with a cap over a fixed skip or a permanent switch-off. A permanent switch-off would lose files that mix shapes, and a fixed skip is either too timid or too slow to recover. With the cap, the longest time the check can sit idle after in-form records resume is bounded, and the test can state that bound. preparePlan has to reset the rest along with the run and forms, so a new program or blank mode starts fresh. The gate goes last in the condition, so a record counts as rested only when the check could otherwise have run.

To test it I need a count of records the check was actually tried on, so ReadPathCounts gains one, bumped beside the call. The test writes 400 records of (I6,4F10.3) in "%10.3e" and then the same count in "%10.3f". On either file, every item must still come from inForm or scanned, none from the general way, and the text must equal generalReading. For the E-only file, rests of 1, 2, 4 up to 64 and then 64 repeatedly give about a dozen checks, so I bound recordsChecked between 1 and 12.

For the mixed file, the first in-form records can wait out at most one full rest of kMostRecordsRested. That means inForm must cover at least 5 × (400 − 64) fields. Records near the buffer end still go through their own path, and I should confirm they do not disturb these counts.